The program-binary cache keeps each linked program in a file: a header followed by the driver's binary. Today the code that writes that layout and the code that checks it on reading are buried inside the functions that talk to the GL driver. Nobody can test the file format without a live GL context. I want building and checking a kept file to work on plain bytes and to be callable from tests. Truncated, foreign, corrupted or wrong-key files must still be refused. A file whose binary is empty should be refused too, not handed to the driver.

Right now CachedProgram reads the file and copies the first bytes into a header. It then slices off the rest as the binary and compares the magic, the stated length, the key and the SHA-1 of the binary, all inline, before calling glProgramBinary. KeepProgram builds the header field by field after glGetProgramBinary. It passes the header and the binary separately to writeKept, which writes them with two put calls. The format rules live in two places, and both sit behind GL calls. The same code that checks the file also asks GL_VENDOR and friends for the key, so a test of "does a damaged file get refused" needs a driver.

The fix is to move the format itself into two free functions in rl::detail that take and return bytes. The first builds the whole file from a format, a binary span and a key. The second takes a file span and the expected key, and returns the format and the binary, or nothing. I considered keeping the header struct and exposing only the checks. But the encode side matters just as much for a round-trip test, and returning a single byte vector simplifies writeKept: it then just writes one buffer. The reader returns a span into the caller's buffer, not a copy. That fits CachedProgram, which holds the file bytes for as long as it needs the binary. It also means callers must keep that buffer alive, which the declaration should make clear by its shape.

The key type appears in the header struct, in keyOf, in pathOf and in both new signatures. So I'll name it once in the declaring header as an alias for a 20-byte array, and use that everywhere in place of the spelled-out std::array. The header then needs array, optional, span and vector included. The struct layout does not change, and the static_assert on its size still holds.

For edge cases, the reader must check the file is at least a header long before copying, and only then take the subspan. A file with extra trailing bytes fails because the stated length no longer matches. A header-only file currently passes when the stated length is zero, and then glProgramBinary is called with a size of zero. I'll reject an empty binary outright, since KeepProgram never writes one: it returns early when got is not positive. On the writing side, memcpy from an empty span's data pointer may be null, so I'll guard that copy even though KeepProgram never passes an empty binary.

CachedProgram shrinks to: read the file, return 0 if missing, run the reader, return 0 if refused, then use the result's format and binary. KeepProgram computes the key once and passes the built file to writeKept, keeping its debug log on failure. The temporary-name-and-rename logic in writeKept stays as it is apart from its parameters.

A test should pin down several cases without GL. A round trip must give back the same format and bytes. A different key must be refused. A flipped byte in the binary must fail the checksum. A damaged magic must be refused. A file one byte short or one byte long must fail. So must a file shorter than the header, and a file carrying a header with an empty binary.